The guarded configuration writer can only put new bytes into files. It cannot take a file away, for example a login file when a login is reset, or a file that a restore says should not exist. It also leaves no lasting account of what a run did. The backup folder keeps the old bytes but does not say which operation made the change or what the files became. We need two things. First, a way to ask for a file to be gone, where the old copy is kept rather than deleted and comes back if the run fails. Second, after a successful run, a small record in that run's backup folder naming the operation, its time and the resulting files. With these, undo and restore can work out what happened.

Today applyConfigurationExpected and applyConfigurationWith take a ConfigFiles map, which always gives new bytes for each name. Each pending file carries its path, its previous content as an optional, a required `after` string and a temp name. Rollback walks the applied files latest first and rewrites each one from its remembered `before` through restoreWith. Nothing in that model stands for "this file should not be there afterwards". Callers that need a file gone, such as resetting a login, probably delete it on their own, outside the lock and the rollback. That is the gap.

I'll add a DesiredFiles map whose values are optional bytes, plus applyConfigurationDesired to accept it. The existing entry points stay and probably convert to it. For an absent value I won't remove the file. I'll move it into the run's backup folder through a new `move` operation in GuardedFileOps, defaulting to moveNew, which never moves over another file. On rollback that file is moved back from `aside` instead of being rewritten from memory. That keeps the exact bytes and avoids a second copy. Pending gains `rel`, an optional `after` and `aside`. A pending entry with no `after` has no temp file, so removeTemps must skip empty temp names. Asking for absence when nothing exists is just a no-op, and rollback must only move back when `before` was present.

The record is the second half. Every entry point takes a ChangeNote, defaulting to empty, so existing callers compile unchanged. Only after a full success do I call writeChangeRecord into the run's backup folder, listing each handled file in order. Each entry has a name with "/" separators via recordName, whether the file existed before, and the sha256 of the new bytes. The time is in UTC. I expose writeChangeRecord with an injectable `create` so tests can make it fail. A failed record write must not undo a change that already stands; the folder then just holds the backups. A failed run writes no record at all.

Tests should pin these down. A successful switch records the operation, the detail, the files in order with existed flags and hashes, and a time close to now in UTC. A failed run leaves an empty run folder. Absent files disappear from the target and show up byte for byte in the backup folder, while a missing absent file is not listed as moved. Faults injected during the run must restore moved files to their places. The restore planner will probably read these records, so its tests need to cover earlier backups that have none.